Saving a large document is slow and uses a lot of memory. The editor's text is turned into a QString and then encoded back to bytes, even when the file is plain UTF-8 or single-byte. Saving should skip that round trip but write exactly the same bytes as today.

Today WriteDocument reads surface().text() as a QString and passes it to encodeDocument. If that returns nothing, it asks the user, switches to UTF-8 and encodes the same QString again. For UTF-8 and single-byte files this decodes the widget's UTF-8 buffer only to encode it back, which doubles memory and time on big files. I will encode straight from m_surface->textUtf8() through a byte-level encodeDocumentUtf8 in the encoding module. It copies ASCII and UTF-8 bytes as they are and adds the BOM when asked. With unix endings it drops a '\r' that comes right before '\n'. UTF-16 still goes through QString.

The single-byte case needs care. Only two-byte sequences led by C2 or C3 (U+0080 to U+00FF) fit in one byte. Any other lead byte, or a lead byte at the very end, must return nullopt so the existing prompt still appears. Since textUtf8 returns a raw view into the Scintilla buffer, I fetch it again after the dialog instead of keeping it across askUser. Tests should check that the output matches encodeDocument byte for byte for BOM, CRLF and Latin-1 text, and that characters above U+00FF give nullopt.